The test helpers that decide which tables a saved FoxPro query reads and whether a query joins a view each parse the SQL and walk its FROM clauses separately. The copies have drifted. The table collector walks every query of a UNION. The view-join check only looks at the first query, so a later UNION branch that joins a view is missed, and the test can hang for minutes on the Northwind data. Both checks should read the same sources from a query and cover every UNION branch. The table collector needs no dialect argument, since callers always parse FoxPro.

Right now `tablesOf` takes a `Dialect`, parses the SQL, and walks each query linked through `unionNext`. For every table source it looks up the catalog entry. It inserts real tables by name, and inserts views as "view:name" before recursing into `db.querySql` for the view. `joinsAView` parses with `Dialect::FoxPro` on its own. It returns false unless the top-level `s->from` is a Join, then walks only that one FROM tree, looking for any entry whose kind is not `ObjectKind::Table`. So the two helpers repeat the parse, the ParseError fallback and the recursive Join/Table walk, but they disagree on UNIONs.

I want a single helper that parses once and walks every UNION branch. It should return the catalog entries the FROM clauses name, skipping names `db.find` doesn't know. It can also report through an optional out-flag whether any Join node was seen. `tablesOf` then loops over those entries and keeps its existing insert-and-recurse logic for views, including the "view:" guard. That guard stops a view that names itself from recursing forever. `joinsAView` becomes "some join was seen and some entry is a view". The only call site I change passes `Dialect::FoxPro`, and the new helper always parses FoxPro. So I drop the dialect parameter and update that call in `SavedQueriesReturnTheRowsOfTheViews`. Any other callers of `tablesOf` in the project still need a check.

I prefer one helper with an optional `bool*` out-parameter to two walkers, or to a callback-based visitor. Both users need the same list of entries. Only the join check cares about Join nodes, and a flag that defaults to null keeps `tablesOf` from having to care.

There is one semantic shift in `joinsAView` I should accept knowingly. For a UNION, the join and the view may now come from different branches. One branch might join two tables while another selects plainly from a view, and that would still count. For this purpose that errs toward skipping a slow query, which is acceptable, though it is slightly broader than "joins a view". For a single SELECT the result matches the old check. The old check needed the top-level FROM to be a Join, and any Join in the tree implies the top-level one is a Join. A parse failure still gives an empty list, so `tablesOf` adds nothing and `joinsAView` returns false, the same as before. Unknown names are still ignored.

For tests, the parameterised suites already exercise both helpers. What matters is that `needed` holds the same table set as before for every saved query. A UNION whose second branch joins a view must now be recognised by `joinsAView` and skipped. A single-source query over a view must not be treated as a join.